The A-weighted Leq meter keeps its own full copy of the RMS meter's processing: preprocessing, reset, rectification and output. The two differ mainly in the weighting filter and in how samples become power. That duplication invites drift. Both meters should share one path, with readings unchanged.

Right now `CRMS::rectifyInterleaved` squares the whole buffer in place with `vectorFunctionTable.multiply (buffer, buffer, numFrames * numChannels)`. `rectifyPlanar` does the same per channel. `CLEQA` has its own rectify overrides that run the K-weighting filter and then a local `rectifyToPower`, which computes (|x| + 1e-17)^2 so power never reaches zero. To let the Leq meter sit on the shared RMS-style path, the only piece it needs to swap is the squaring rule. So I pull that rule into one const member that both rectify paths call, and the Leq meter replaces only that. Overriding the two rectify functions again would keep the interleaved size calculation and the channel loop duplicated in every subclass, which is the problem I am removing.

The member has to be virtual in the RMS header for the Leq override to take effect. I still need to check that the intermediate weighted-Leq base reaches it through `CRMS`. Interleaved callers still pass numFrames × numChannels, and planar callers pass numFrames per channel. Tests should pin down three things: plain RMS readings stay identical, LEQA on silence reads the floor value and not zero, and interleaved and planar results agree.